When a field file is imported, the reduction applies corrections from the chosen thermometer, barometer and humidity sensor. Later, the calibration's uncertainty budget takes its sensors from the remembered or currently chosen equipment, not from the sensors the import used. It also has no mean readings. So the stated uncertainties can describe instruments other than the ones that corrected the readings. The calibration should keep the import's own sensors and readings.

Right now ImportFieldObservations remembers the chosen serials and stores an ImportedText holding the text, summary and files. It keeps nothing about which sensors were applied. When OnProcess builds conditions, ConditionsFor runs ChosenEquipment over the remembered serials and passes std::nullopt for the readings. A sensor chosen later, or remembered for a different import, ends up in the uncertainty budget. I'll take the sensor entries, those with IsSensor(kind), out of chosen->Applied() at import. I'll store them in imported_ next to MeanReadings of the reduction, so ImportedText needs two more fields.

ConditionsFor will take the measured text and use the import's sensors only when the text still matches what the import produced. An edited text gets no sensors from it. Remembered equipment then adds only non-sensor items such as the reflector. The conditions dialog and the plot window must stop letting the user swap sensors. Only the reflector is chosen there, and the sensors remembered for the next import stay as they are. Tests should check three things. An import's sensors and mean readings reach the processed conditions. An edit after import drops them. Changing the remembered sensors does not change a calibration that is already imported.